The taxpayer register is meant to be a model without any window, yet its add/modify checks and its delete confirmation still pop up balloons and Da/Nu questions themselves through the interaction service, and its header even has to know about QWidget to place a balloon. That ties the register to the UI and makes its checks hard to reuse or to test without scripting answers. The register should only report what its checks found: which field is refused and why, and which questions the clerk must answer. The register window should then show the balloons, ask the questions and handle the delete confirmation.

Today Validate cleans the inputs and then, when the village, role, code or name is wrong, calls ui::ShowProblem with the widget that the FieldWidget callback returns. It writes the field into the optional focus pointer and returns false. For a role already used by another IDGOS, and for a CNP already held by another taxpayer, it calls ui::ShowMessage with DA/NU. On NU it sets the focus to Role or Code and refuses. ConfirmDelete asks four DA/NU questions in a row, and when the last one gets NU it shows the "back" information message. So the register decides the dialog flow itself, even though the header says it has no window.

I want the register to return data instead. I'll add a small result type, TaxpayerCheck, with an optional refusal (a field and a message) and an ordered list of questions. Each question carries the field that takes the focus when the answer is NU, plus its title and text. A clean() helper is true when there is nothing to refuse and nothing to ask. Validate becomes Check(input, editedId). The refuse lambda stores the Problem and returns the check, so the first failing field check still stops evaluation. The duplicate role and duplicate code lookups no longer ask anything. They append questions in the same order as before, role first, then code. The input cleaning stays exactly where it is, because callers rely on the cleaned TaxpayerInput afterwards.

I considered keeping a callback that asks the question, but that just moves the interaction service into the register through another door. A plain list of questions is simpler, and the caller can decide what happens without a window. The header comment will say that without a window any question refuses. One difference from today: both duplicate queries now always run before anything is asked. Before, a NU on the role question skipped the code query. That is harmless, since they are only reads.

ConfirmDelete goes out of the register entirely. It is pure UI sequencing with no data access beyond the Taxpayer it is given, so it belongs next to the window. The window code will call ConfirmTaxpayerDelete(t), and the add/edit lambdas will call ValidateTaxpayer(reg_, in, id, w, focus). That function shows the refusal balloon on widgetOf(field), or on nullptr when there is no widget lookup. It then asks each question in order, stops at the first NU and sets the focus to that question's field. It probably lives in a register/ui taxpayer_questions header, which also has to take over the FieldWidget alias, since the alias leaves TaxpayerRegister along with the QWidget forward declaration. Other callers of Validate or TaxpayerRegister::FieldWidget, if any, still need a look.

Edge cases: modifying a taxpayer must still exclude its own IDGOS, so his own role or CNP raises no question. A refusal must leave the question list empty, which follows from returning before the duplicate queries run. An empty code skips the CNP query, as before.

The existing tests move onto ValidateTaxpayer and should pass unchanged. They cover the check order and the balloon texts, the focus on Role after NU to the role question, acceptance after DA, input cleaning including persons defaulting to "0", and the duplicate code text that names the other taxpayer. I would add direct tests of Check. One should show that a duplicate role and a duplicate code yield two questions in that order with their fields, that no interaction is recorded, and that clean() holds for a plain new taxpayer. The delete confirmation test should follow ConfirmTaxpayerDelete.